The timeline size test checks every output PNG by decoding it completely. For the largest width and height combinations, that decode can fail or use far too much memory, so the test breaks on valid output. The test should check the written dimensions reliably for every size, including the largest.

The test in TimelineCommand.SizesFromTheSmallestToTheLargest runs the CLI over a range of width and height pairs. When the exit code is 0, it compares QImage(png).size() with the requested size. Building a QImage decodes the whole file into pixel memory. For the largest cases, that is probably over Qt's image allocation limit, which the loader enforces. The load then fails and returns a null image with a 0x0 size, and the comparison fails even though the command wrote a correct file. Even when the load works, it wastes memory and time just to read two numbers.

I only need the dimensions, and the PNG header holds them. A QImageReader constructed on the path gives its size() without decoding pixels, so I'll use that and add its include. Raising the allocation limit globally would also work, but it hides the cost and changes process-wide state for no reason. The failing branch, which compares run.err with Usage, stays as it is. The test should still pin down that every successful case writes a file whose header reports exactly the requested width and height.